When the system gives no random bytes for an encrypted entry, the archive writer logs an error and ends the whole program with a fatal exit code. That makes the pack code impossible to use as a library or to test without a death test. The writer should stop writing and report the failure to its caller, who decides what to tell the user. Nothing written under a predictable salt may reach the archive, and nothing after it.

Today ArchiveWriter::NewSalt calls LogError and EndProgram(kExitFatal) when random_ fails, so the only test I can write is an EXPECT_EXIT expecting exit code 2. The tree packer's AddPath is moving to return a status with an error kind and a name, and the pack library should neither log nor set an exit code. The writer should follow the same pattern. I will have NewSalt zero the salt and record PackError::NoRandomBytes in a status that keeps the first failure only. Emit and Patch then do nothing once the status is not Ok. Refusing further output is simpler than threading an error return through every write path, and it guarantees that nothing sealed with a zero salt ever lands. DiscardEntry's truncate failure becomes CannotTruncate in the same way, instead of ReportWriteError.

The test moves out of the death test. It writes the marker and checks that the status is Ok, then records the byte count. Next it adds an encrypted entry and expects NoRandomBytes with the size unchanged. Finally it calls WriteEndBlock and expects the size still unchanged, so the end block is suppressed too.